Flat OpenDocument spreadsheets (.fods) cannot be opened today. Only zipped .ods and .ots packages are read. LibreOffice users keep spreadsheets as single-file flat XML, often because it diffs well under version control. Such files should open like .ods, with the same limits and error messages, and it should be possible to save as .fods too.

Today the header declares readMimeType and readOds, which take a ZipArchive and stream content.xml. A flat document is plain XML with an office:document root and an office:mimetype attribute, so it never reaches that path. The format probe only accepts Container::Zip. I'll declare two functions. isFlatOdsHead decides from the file's first bytes. readFlatOds takes the path and the file name, because there is no archive to ask for them. For the sniff I'd rather not run a full parse. A light scan finds the root start tag: it skips a BOM, the XML declaration, comments, processing instructions and a doctype, which can have an internal subset in brackets. Then it checks the attribute against the spreadsheet media type or the template's.

For reading, the zip path and the flat path should share the sink setup and the checks for "not a spreadsheet" and "no sheets". So I'll factor out a content reader that takes a parse callback. The XML parsing layer needs a variant that feeds from a file. The format class needs to report "fods" and to write flat output. Tests should cover a BOM, a doctype with a subset, a comment before the root, a non-spreadsheet mimetype, and a head that is cut off before the root tag is complete.